A data packet can only be loaded into a table from a file path today. Callers that already hold a packet's bytes in memory must write them to disk first. I want to load those bytes directly, with the same failures and the same table state on error as loading from a file.

Today CarregaPacoteDadosXML reads the whole file and hands it to the reader. The ReceptorTabela receiver fills records as rows arrive. For strings it shares storage only with the value directly above in the same field. I am changing that to a per-field QHash keyed by QByteArrayView into the file's bytes, capped at MaximoDeTextos, so any repeated text met before the cap is reached shares storage. Those views only hold if the buffer outlives the whole load. That is why the new entry point, CarregaBytesPacote, takes the QByteArray by value: the loader owns the bytes, and a caller can move them in without a copy. The file variant can then probably just read the file and forward to it. Its only extra failure is "Cannot open file".

The bytes version must fail like the file one: reader messages and binding messages, with the table left closed. A test should check that loading from bytes matches loading the same file. It should check that a malformed buffer leaves the table closed. It should also check that a text repeated in non-adjacent rows comes back correct, including after the cap is reached. Alongside this I am making field names that contain "&" match their ROW attributes. A round trip of such a name, and of a field parameter name, is worth pinning too.